When a batch run is asked for a randomness listing of a folder, nothing happens. The hook that should produce the listing is an empty placeholder that ignores the folder and file spec, so the report gets no randomness section and no files are counted. The listing should work inside a batch run the same way the rest of the batch works. Its text should land in the run's report and count toward report lines. It should honour the subdirectory setting and the configured minimum file size and ZQ threshold, respect pause and stop, and halt cleanly when the report buffer fills.

Today the base class declares listFolderRandomness as a virtual with an inline body that only casts folder and spec to void. Any batch run that reaches the randomness step silently produces nothing. The run already has everything a listing needs: the report buffer m_report, the intReportLines counter, reportChanged, the CheckPauseAndStop/blnStop pair, intFilesAttempted, m_ctx.intNumFiles, strNextDirPath, and ReportBufferFull for the overflow case. What is missing is the connection between those and the randomness listing code.

The randomness listing belongs to the randomness report, as the header comment says, and it probably lives in its own module behind RandomnessListing::ListFolderRandomness. I don't want that module to know about BatchRun's internals. So I'll give it a context struct of settings and callbacks. The settings are blnSubdirectories from m_ctx.setup, plus intMinFilesizeForRandomness and dblMinZQ4Randomness from the run context. The callbacks are lambdas capturing this. The other option the code suggests is to make the listing a BatchRun member, or have it take a BatchRun reference. Either would couple the report module to every protected field here, and would make it hard to drive from a test or another caller. Callbacks keep the dependency one-way.

The report callback has to mirror the existing header logic in ProcessFolder. It appends to m_report and stops there if the append fails. On success it adds the line breaks in the text to intReportLines and calls reportChanged(true). Using lineBreaks, which counts CRLF, rather than assuming one line, matters because listing text may span several lines or none. The pause callback runs CheckPauseAndStop and then returns blnStop, so the listing can bail out between files. For failure I'll do what the buffer-full path needs: call ReportBufferFull, set blnStop, and disable the clock. Whether the listing itself calls failed after addToReport returns false is up to that module, and it still needs a look. I must make sure we don't report the overflow twice.

The header change is to declare the virtual without a body, so the definition lives in this file. It stays virtual, so subclasses or test doubles can still override it. I also need the include for the randomness listing header. While I'm here, the file has several one-line function bodies and long concatenations. I'll reformat them to the project's line-length style. That is purely cosmetic: lineBreaks, TxtEncDec, renameResult, the "Encrypting" header, the abort message box, and the progress string all keep the same behaviour.

Edge cases are mostly about ordering and state. setNumFiles overwrites m_ctx.intNumFiles, as ProcessFolder does for encryption, so whatever runs next sees the listing's count. The lambdas capture this, and the context only lives for the duration of the synchronous call, so there is no lifetime issue as long as the listing doesn't store the callbacks. It is worth checking that it doesn't. A stop requested mid-listing should leave blnStop true and not append further text.

A test should pin down several things. A listing over a folder with known files produces report text, and intReportLines grows by exactly the CRLF count of that text. intFilesAttempted and intNumFiles reflect the files examined. The subdirectory flag changes whether nested files appear. With the report buffer made to reject appends, the run ends up with blnStop set, the clock disabled, and the buffer-full notice given once. A stop raised through the pause check also needs a test, to show that the listing stops early.